In direct mode, a continuous node makes every column of the configured table into a tag. That includes column names that cannot be written safely into a statement when the connection has no identifier quoting. Such columns should be left out with a clear error per column, and the tag count should reflect this.

Right now the DirectModeContinuousNode constructor takes every name returned for the table, builds a history-only ContinuousTag for each, and then logs "Found {} tags." using names->size(). If the SQL settings have no LeftPunctuation and RightPunctuation, a column name that is not a plain identifier ends up bare in later statements. Whoever can name a column should not get to shape the SQL that way. I'll check each name through UnusableColumn with configuration().Sql(). It reuses UnenclosedNameProblem, so the rule lives in one place and is not restated here. For a rejected column I log its message as an error and skip it.

Because of the skips, the count has to be my own tally of the tags actually added, not names->size(). The empty-table warning still tests names->empty(). So a table whose columns are all rejected gets a per-column error and "Found 0 tags.", but not the missing-table hint, which seems correct. Tests should cover four things: a bad column is skipped and logged when there is no punctuation, the count excludes it, a plain identifier is kept, and a bad name is probably kept when quoting is configured.